Sensitivity analysis finds its own dominant eigenvalue with a general eigen solver. It can disagree with the lambda the growth analysis reports, and on badly scaled matrices (fecundities near 1e14 beside survival rates near 1e-5) it may find no positive root at all. Its eigenvector step uses a fixed rank tolerance and quietly accepts a repeated dominant root, returning one arbitrary eigenvector. Sensitivities should rest on the same lambda as the rest of the analysis. The eigenvectors should be found reliably across scales, and the step should report no eigenvector rather than return a vector that does not belong to lambda.

Today `sensitivities` rejects negative or non-finite entries. It then runs `Eigen::EigenSolver` on the matrix and takes the largest real part as lambda. `nonNegativeNullVector` builds a full-pivot LU of a − lambda·I with a threshold of 1e-9 times the larger of 1 and the biggest entry. It accepts any kernel that is not empty and takes the first column, sign-fixed and clamped at zero. Two things go wrong here. The lambda comes from a different solver than the one the growth analysis uses, so the two can differ, or the unbalanced QR steps can lose the small cells and give no positive root. The rank test is tied to the size of the largest entry rather than to the pivots themselves. On a matrix spanning nineteen orders of magnitude, that test can count the wrong number of pivots as zero.

For lambda I will call the project's own `eigenvalues` and `perronRoot` from the analysis header. Sensitivities and growth then see the same number. I also want to split the work: `sensitivities` finds lambda, and a new `sensitivitiesAt(m, lambda)` does the eigenvector part for a lambda given to it. The growth analysis can probably then reuse it with the lambda it already holds. That fits the new `GrowthStatus::NoEigenvector` case, where lambda is known but the vectors are not. That caller still needs checking.

For the rank decision I rely on lambda being a simple root. Then exactly one pivot of a − lambda·I should be rounding noise. I sort the absolute pivots and place the threshold at the geometric mean of the smallest two. Eigen's threshold is relative to the largest pivot, so I divide by it. This way exactly the smallest pivot counts as zero, whatever the scale. I rejected the idea of tuning the fixed 1e-9 tolerance further, because no single constant suits both 1e14 fecundities and 1e-5 survival rates. After that I require rank exactly 3. A repeated root with a two-dimensional null space now fails instead of yielding one arbitrary vector.

Since this threshold always declares one pivot zero, the kernel alone no longer proves anything. I add a residual check, requiring the max of |a·x − lambda·x| to be at most 1e-9 times the size of x times (max row sum + lambda). That scale bounds the infinity norm of a − lambda·I. A vector that does not really belong to lambda is then refused.

Edge cases come next. If every pivot is zero, a equals lambda·I and every vector belongs to lambda, so I return false before dividing by the largest pivot. If the smallest pivot is exactly zero the threshold is zero; the strict comparison still gives rank 3, and if the second pivot is also zero the rank is 2 and I refuse. I also reject a kernel vector whose size is not finite. The existing tolerance for slightly negative entries, the sign flip and the non-overlap check v·w > 0 stay as they are. I set the status to `NoEigenvector` up front so that every early return carries it, and the rejected-input paths now return a default value.

Tests should pin down several things. The lambda from sensitivities should match the growth lambda. A matrix whose lambda is f0 alone beside a defective triple root 0 should still give the right vectors. A self-replacing matrix with R0 = 1 exactly, where lambda is 1 only up to rounding, should still give vectors. The badly scaled Leslie matrix should yield a positive lambda with eigenvectors that match a hand computation or satisfy Euler–Lotka. A matrix with a repeated dominant root should report no eigenvector.